When a still is taken with the shutter sound turned on, the program stops until the camera sound finishes, up to a few seconds, while it spins the event loop. The sound should play in the background so that saving and showing the still go on at once.

PlaySoundAndWait builds a QSoundEffect on the stack and loops until the sound ends or the deadline runs out. In each turn it calls processEvents and sleeps for 5 ms. The caller is blocked for the whole sound. Running events inside that loop can also let other work happen partway through SaveImage. I want a call that returns at once. The effect should live on the heap, parented to the application instance. It plays when its status becomes Ready and deletes itself on Error, when playing stops, or when a single-shot timer of deadlineMs fires. I connect the signals before calling setSource, so a status change that comes right away is not lost. The early return of false for a missing file or no audio output stays.

The name changes to PlaySound because it no longer waits. It now answers true as soon as playback is scheduled, not when the sound has actually played. SaveImage has to use the new name. The processEvents call after the editor is set up probably existed only to keep the window responsive, so it can go too. A test should check that the function returns false at once for a missing file. If a test audio device is available, it should also check that the effect is cleaned up after the deadline.